The screen interfaces in game/states carry many single-purpose pass-through calls that the world forwards to its own parts. Examples are setting the sound bank's volume, opening a web link, adding play time, stepping the click-abuse penalty, reloading or releasing the more-games page, loading credits and legals, and reaching the credits scroll. Every screen need grows the world's interface by one forwarder, and test doubles must stub each one. I want the screens to reach these world parts directly through their context. The world's interfaces should stay narrow, and the screens should keep behaving exactly as they do now.

Today the screen headers declare a set of abstract interfaces, CScreenLayers, CScreenSession, CScreenPlay, CScreenTexts and others, that the world class implements and that CScreenContext bundles. Many of their methods exist only to forward to one of the world's components. CScreenLayers has SetBankVolume. CScreenSession has OpenWebLink and the pending-language trio. CScreenPlay has SetTooltipBusy, AddPlayTime and StepAbusePenalty. CScreenTexts has seven methods covering the more-games page, the credits, the legals and the scroll. The extra-pages screen even chooses among CScreenTexts member-function pointers to pick a loader.

The cause is that the screens were given the world's view of each part rather than the part itself. Those parts already exist as their own types: the click-abuse count, the profile slots, the sound bank, the more-games holder with its web links, and the language's text pages. Rather than keep wrapping each call, I can hand the screens references to those parts. CScreenPlay then exposes GetProfileSlots and GetClickAbuse. CScreenTexts shrinks to GetTextPages. CScreenContext gains two members, sounds (a CSoundBank&) and moreGames (a CMoreGames&, which also opens web links). The forward declarations follow suit. CMoreGamesPage and CScrollingText drop out because nothing in this header names them anymore. CClickAbuse, CProfileSlots, CSoundBank, CTextPages and CMoreGames come in.

I could instead put every accessor on a single interface, or hand the screens the whole world. Both would widen what a screen can touch. Returning component references keeps each interface small. It also lets a test double implement the component interfaces directly, as the menu test already does by deriving from CSoundBank, CWebLinks and CProfileSlots and returning itself from GetProfileSlots.

The pending-language getters and setter and LoadLanguage leave CScreenSession. I need to check where those callers go, probably to the language-texts part or to CTextPages. SetTooltipBusy also disappears, and its caller needs a look, since the comment says that busy value was cleared by every state change. Lifetime matters too. CScreenContext holds references, so the sound bank and the more-games object must live at least as long as the context, and they must exist when the world builds it.

Other code has to follow. The world drops its forwarders, implements the new accessors and fills the two new context fields. In the extra-pages screen, the member-pointer loader becomes a lambda over moreGames.Reload or the pages' LoadCredits and Load_Legals. It keeps the fallback of trying language 0 when the current language fails, and FreeLegals when the legals do not load. The screens that stepped the abuse penalty or added play time now call the component directly. I need to confirm that CClickAbuse's own step still reports when the penalty ends and opens a fresh window, as StepAbusePenalty promised. The loading fade has to set the volume through ctx.sounds.

For tests, the behaviour should be pinned unchanged. Loading more games, credits or legals should try the current language first and then fall back to 0. A failed legals load should free the legals and return to the main menu. Closing more games should release the page. Credit links should open only when web links are enabled. The test doubles should compile against the new component interfaces with no leftover stubs for the removed methods.